On Windows, log and test-log files whose names contain letters outside the ANSI code page, such as Cyrillic on a Western system, get a garbled name or cannot be created. Any name the operator can type should become the file's exact name. Recreating a log must also never delete a folder that happens to have that name.

Right now the Windows file code passes each path through `widenPath`, which reads the bytes as the ANSI code page. The bench's strings are UTF-8, though, so a name like "тест.log" is mis-decoded before it reaches `CreateFileW`, `DeleteFileW` or `GetFileAttributesW`. It may create a file with the wrong name, or fail outright. A path cannot be treated as a different encoding from every other text in the bench, so I will use `widen` there. I will drop `widenPath` and `narrowPath` rather than keep a second path encoding. Any other callers of those two still need a look before they go. I will also update the header comments to say paths are UTF-8.

`recreate` calls `DeleteFileW`, which will not remove a directory. `CREATE_ALWAYS` on a directory should then fail, so a folder of that name gives nullptr and is left in place. I will write that into the contract. The POSIX side still needs checking to confirm it behaves the same. The test should build a UTF-8 name with `u8path`, recreate it and open it for append. It should then check that the folder holds exactly that one name and the content "new+". It should also check that recreating over an empty folder returns nullptr and the folder still exists.